Values between 33 and 64 bits wide are slow today. Anything wider than 32 bits gets a heap allocation and goes through the general word-array loops. That covers copying, part selects, equality checks, and add/subtract/multiply, even when the value is plain two-state. Common 64-bit signals and counters pay that cost on every instruction. I want vectors up to 64 bits held inside the object without allocation, and two-state arithmetic and comparison on them done as single-word operations. Results must match the current behaviour at every width: wrap-around, x propagation, and correct bits across the 32/64/65 boundaries.

Right now the inline limit is a literal 32, repeated across the file. `allocate_` only takes heap storage above 32 bits, and `release_` deletes only above 32. `assign_wide_` reallocates when the two sides disagree about being at most 32. `mul` has a one-word special case for sizes up to 32: it multiplies in 64 bits, truncates to 32, and masks with `top_mask()`. The part-select constructor always allocates and copies bit by bit. `add` and `sub` always walk word arrays with a carry. So a 48- or 64-bit value costs an allocation and a loop on every operation.

I'm going to raise the inline limit to 64 and give it one name, `INLINE_BITS`, so the threshold can't drift between the header and this file. Each `32` in `allocate_`, `release_` and `assign_wide_` becomes that constant. Probably the `val` member of the storage union has to hold 64 bits for this to work, and I need to check that. I'm not going to keep the per-operation word loops and just special-case 64-bit words inside them. One masked-word path is simpler. The header is getting small helpers for it: `mask64`, `small_value`, `set_small_value`. `add`, `sub` and `mul` can each finish with one `set_small_value` call once `has_xz()` has ruled out x and z. The 64-bit arithmetic wraps, and masking to the width keeps exactly the low bits, which matches the wide path. For `mul` this replaces the old truncate-to-32 trick.

The move constructor and move assignment move into the header so they can be inlined. Moving into a narrow target there should skip `release_` entirely. `eeq` also becomes an inline masked comparison for narrow values, and the existing body here is renamed `eeq_wide_` for the allocated case.

The part-select constructor gets a fast path. It applies when the source and the requested width are both inline and the range fits inside the source: `adr < that.size_` and `that.size_ - adr >= wid`. Then I just shift both planes right by `adr`. Because `adr` is below a size of at most 64, the shift count is always under 64. Anything out of range still takes the old allocate, fill-with-x and copy route, so the x padding is preserved.

The main edge case is garbage above the width. After a shift, or an inline fill with all ones, the bits above `size_` can be anything. So every reader has to mask: `has_xz`, `small_value` and `eeq` all go through `mask64`. `mask64` has to special-case a width of 64, because shifting 1 by 64 is undefined. A width of 0 gives a mask of 0. `set_small_value` clears the b plane, which is right only because it is called after the x/z check. Elsewhere, the immediate opcodes can use the same fast path when the operand is small and the immediate is two-state. Immediates that don't qualify can be built once ahead of time.

The tests should walk widths 1, 31, 32, 33, 48, 63, 64, 65 and 100. For each width they should check:
- every bit survives copy, move, and assignment between a wide and a narrow target;
- a part select at offset 3 returns the right bits;
- `eeq` matches an identical vector and rejects one with its top bit flipped;
- `has_xz` sees an x in the pattern.

The arithmetic tests should pin down that 2^64−1 plus 2 wraps to 1 at width 64, that a 40-bit product and difference keep their low bits, and that an x operand makes the result all x.